Loading the word-ranks and explanations files beside a vocabulary makes one or more heap allocations for every word, which slows start-up for large files. Start-up should avoid per-word allocation, and ranks, plain-letter ranks and explanations should still look up exactly as before.

Today ParseWordRanks makes a lower-cased std::string for each line, then another through PlainLowerWord, and keys two std::string maps by them. ParseExplanations likewise copies each word, its entries and its synonyms into strings. Each result is returned by value and moved into make_shared. I want the parsed structure to own the file text and key its maps by string_view into it. For ranks, I lower the whole buffer once and fold it to plain letters once. Then each word is a substring at the same offset in both texts, which holds only if PlainLowerWord keeps the byte length; I need to confirm that for á é í ó ú ü ñ in the encoding we read. Views break if the owner is copied, so I delete copying and have the parse functions build in place and return shared_ptr<const ...>. Explanation keys become plain views of the text, so I must check that those words are already lower-case in the file.

The parsing rules must survive. Trailing \r is trimmed, and blank rank lines are skipped without using up a rank. A repeated word keeps its first rank or line, and a last line without a newline still counts. Reserving buckets from the text size is only a guess and affects nothing else. ReadWordRanksBeside, ReadExplanationsBeside and the test helpers that wrapped results in make_shared change to take the pointer directly. Tests should pin down case-insensitive ranks, CRLF input, duplicates, and the best rank among words that fold together. They should also check lookups made after the parse call has returned, when only the shared owner keeps the text alive.